Two things in the pattern window are wrong today. First, peaks that were found or fitted on one pattern stay in the list after another pattern is opened. They then show in the table and on the plot as if they belonged to the new data, and a refinement would use them. A peak list that was imported, or set from outside, does not depend on any one pattern and should stay. Second, the cursor readout under the plot gives Q as 1/d² in Å⁻². It should give Q the way the window's Q axis does, in Å⁻¹. The tests should cover both.

Right now openPattern redraws the lines and then always calls matchPeaksAndLines. Whatever peak list was there before carries over to the new pattern. installPeaks takes an optional searched range, and searchedRange_ is documented as empty for a list imported or typed. That range alone cannot tell a fitted list apart, though, because addPeakAt pushes a fitted peak onto the list without going through a search. So I am adding a flag. installPeaks sets it from searched.has_value(). setPeakList clears it after installing, because an imported list stands on its own. addPeakAt sets it, since one fitted peak ties the list to the open pattern. openPattern then empties the list only when the flag is set, and otherwise keeps the list and rematches it as before. Clearing the list by calling installPeaks with an empty list and no range also resets the flag, which is what I want.

One edge case is an imported list that later gets a peak added by clicking. After that the list counts as fitted and goes with the pattern. That seems right, because a refinement would otherwise take a peak measured on another pattern.

For the readout, cursorReadout now computes d and Q itself from lambda_. I would rather call obrin::axisValue for PatternAxis::D and PatternAxis::Q, so the readout always agrees with the axis. I am assuming axisValue returns an empty optional when λ is missing. The d and Q part should probably appear only when both values exist, which also replaces the lambda_ > 0 check. The header comment also needs to say Q = 4π sinθ/λ.

In the tests, after the find-and-delete test, I will open four.xy and check that the table has no rows and the peak list is empty. After the import test, I will open four.xy and check that the table still has 4 rows. The cursor-readout expectation gets rewritten from sinθ: d is λ/(2 sinθ) to four decimals, and Q is 4π sinθ/λ to four decimals in Å⁻¹.